Two loading paths for the event document, reloading today's archive and reading a whole archive, each write out their own copy of how a loaded record is handed to the event list. The two copies can drift apart, so one path could start treating records differently from the other. Both paths should share one definition of that hand-off, with no change in behaviour.

At present ReloadToday passes ReadRecords an inline lambda, and ReadArchive passes ReadWholeArchive another inline lambda. Both take the std::unique_ptr<CDisplayObj>, release it, and call AddEvent on it. The lambdas match word for word, but nothing makes them stay that way. If the way a kept record is placed in the list ever changes, for example how the current display flags decide what gets listed, someone could update one path and forget the other. I will add a small member on CQuorvelDoc that returns a KeepRecord wrapping this same AddEvent call, and both callers will use it. It has to be a non-static member because it captures this, unlike ReadRecords and ReadWholeArchive, which are static and only take the callback. I will declare it in the private section of the header next to those readers, with a short comment that each record goes to AddEvent and is listed as the display flags say now.

Behaviour does not change. The callback still releases ownership into AddEvent. The torn-record handling in ReloadToday and ReportReadOutcome in ReadArchive stay as they are. The include-order tidying in the other file is separate and has no effect on behaviour. A test should check that reloading today and reading a full archive give the same event list for the same records, including a file whose last record is torn.